When the manifest of a backup is read, it is hard to tell whether each listed file really has a stored copy in the backup folder. The only stored file the manifest pass looks at today is the one for a sharded entry listed without a size. The wanted outcome is for every file entry to be marked as stored or missing and to carry the stored copy's size. The answer must match what the folder's own file look-up reports for the same stored name. That includes links, a linked shard folder, pipes, plain folders, upper-case keys and odd keys, in both layouts.

Right now `BackupManifest::visit` sets `result.layout` separately inside each branch, Sharded for Manifest.db and Flat for Manifest.mbdb. Inside the `handOn` lambda it calls `folder.fileInfo(storedFileName(...))` only for a sharded file entry whose size is zero, and only to fill in that size. No entry records whether its stored copy exists. Checking every entry with `fileInfo` would resolve the full stored path from the backup root each time, and a manifest pass can hold very many entries.

I plan to work out the layout before the stream starts, from `detectManifestKind`, and keep one `StoredFileLookup` for the whole pass. It answers `info(key)` for a file key. In the sharded layout it can keep the two-character shard folders it has already opened and reuse them, so repeated keys in the same shard do not walk from the root again. Each file entry then gets `storedKnown`, `stored` and `storedSize`. The sharded zero-size fallback reads from `storedSize` instead of making a second call. I am not turning `fileInfo` into a batch call. Keeping a lookup object that must agree with it means `fileInfo` stays the single definition of what counts as a stored file, and the lookup only has to prove it agrees.

That agreement is the risky part, because cached folder handles can drift from a fresh resolve. Several cases need care:
- A shard folder `ab` that is a directory symlink pointing outside the backup must give nothing, even though the file exists behind it.
- In the flat layout, a file symlink to an outside target must also give nothing.
- A symlink inside a real shard, a FIFO (which must not block on open), and a directory named like a key must all match whatever `fileInfo` says.
- An upper-case key in the sharded layout lands in an upper-case shard folder, and its answer must match too.
- Malformed keys must match `fileInfo` rather than crash or escape the folder: the empty string, a two-character key, and a key starting with `../`.
- A default-constructed `BackupFolder` that is not open should find nothing.

The test builds both layouts with all of these cases. For each key it compares `lookup.info` with `folder.fileInfo` on presence, size and modified time. It runs two rounds so the second goes through the cached shard folders. It also pins a few absolute facts: the plain file has size 6, the upper-case one has size 10, and the linked and symlinked keys are absent.

Other code probably needs a look as well. `BackupEntry` needs the new fields. Callers that build tree records from entries could use `stored`/`storedSize` rather than stat'ing files themselves. The writer and large-tree tests can then assert `entry.stored` and `storedSize == size` on real backups.